The main window's pane layout drifts between runs. Pane sizes saved at start-up do not come back as the same sizes at the next start, so the layout the user left creeps a little further each time the program starts, and even the default layout fails to stay put. Saved pane sizes, especially the server info pane's width and the row heights, should come back exactly as saved. Room should be shared out predictably when the window is too small, and absurd hand-edited sizes in the settings should not break the layout.

Today CMainFrame::CreatePanes computes MainFrameRules::InitialPaneSizes from the frame's width() and height() and hands the result straight to the two splitters' setSizes. That happens right after setCentralWidget, before the splitters know how much room they really have. A QSplitter shares its space out in proportion to the sizes it is given. Unless those sizes add up to exactly the space available, every pane is scaled a little. The saved column widths also build in a fixed 19-pixel border allowance, and the real difference between the frame width and the top splitter's width probably depends on the style and platform. So the info pane width that is read back differs from the width that was saved, and the next save records the drift.

My plan is to defer placement to the first showEvent, when the splitters have their space, and to fit the cells to that space exactly. I will add a pure function, FitPaneSizes, that works the way a static splitter does. Every row and column except the last keeps its size, cut down to whatever space is left, and the last one takes the remainder. The caller passes in the measured border, and it replaces the 19, which becomes a named constant, kColumnBorders, in InitialPaneSizes. I considered two simpler fixes. Moving the existing setSizes call to showEvent would still leave the proportional scaling in place. Changing the constant to some other number would only be right on one style. Measuring the border and filling the space exactly avoids both problems.

There are several edge cases. A negative width or height is clamped to zero. When there is too little room, the last row and column are cut first. The saved flight plan height is ignored because the last row always takes the rest. Hand-edited sizes of about a million pixels could overflow once the border allowance is added back, so the first column is computed in 64 bits and clamped to the width.

The unit test should pin down several things. The saved info width must come back as 250 for each border value 0, 4, 6, 19 and 25, and the two columns must always sum to the width. The last row must take the rest. Rows and columns must be truncated in order when space is short, and negative space must yield all zeros. Huge values must stay within the space. The default layout with 4 pixels of borders must leave the info pane 330 minus 19. Separately, a Qt test that starts the frame several times should confirm that the saved panes are unchanged from one start to the next.